When a program run with a time limit overruns, only the program itself is stopped. Anything it started, such as a child from a shell script, keeps running after we give up on it. Hitting the limit should still report a timeout, and it should also take down whatever that program started. Separately, the updater has to wait for the quitting browser to end before restarting. For that we need a dependable way to ask whether a given process id is still alive.

The process helper runs a program argv-style and waits for it. It gives -2 when the program cannot start, and the new test expects -1 when a run is cut off by a time limit. I think stopping an overrunning program today only signals the direct child. A shell script that backgrounds a long job and waits on it would then leave that job behind, orphaned. So the fix is probably to start the program as the leader of its own process group and signal the whole group on timeout. Chasing children by pid would miss anything forked later.

The updater also needs to hold off while the browser that handed over is still quitting; that pid comes through QUARN_QUITTING_PID. So the helper needs a "is this pid running" check. The likely way is a null signal (kill with 0), treating "no such process" as not running. Zero and negative pids are the edge cases. A null signal to 0 or -1 addresses a whole group or every process rather than one process, so the check has to reject non-positive ids up front. A zombie also still answers a null signal, so the test reaps the ended process before asking.

The tests should pin all of this down. The shell script writes its background child's pid to a file, and the run times out at 300 ms and returns -1. After that I poll briefly, since the group kill is asynchronous, and expect the child gone. The liveness test checks that our own pid is running and that 0 and -1 are not. It also checks that a short shell process, once finished and reaped, no longer counts as running.